The session can only start a fresh login today. It cannot first ask the OpenAPI server whether the stored access token and open id are still good, so a user with a valid session is sent through login again. A web login that comes back without an open id also has no way to fetch one, and the login waiting on it never hears an outcome. I want the stored session checked before any new login. I want a missing open id fetched and reported to the waiting login. Every server answer, including garbage, must end the login.

Today the class has the Safari and app-auth entry point and logout. It keeps a map of pending OpenAPI calls by sequence number, but nothing public reads it or removes entries from it. It has no plain authorize that starts from the stored session. It keeps no record of web logins in flight, so it cannot tell one of them the result of a later open id lookup. I plan a public authorize that clears the local app id and nick, stores the permissions and sends the login-statistics request. That request carries the app id, the access token when the session is valid, the open id, and the digest parameter. A getOpenId keyed by the serial of a waiting web login will sit next to it.

Both requests go through one private send helper. It files the call under its sequence number before opening the URL, and each response handler removes it again through deleteAPIRequestBySeq. I am not adding a second bookkeeping path, because the map already exists for this. The statistics answer arrives wrapped as `_Callback(...);` and the open id answer as `callback( ... );` plus a line break, so each needs unwrapping before JSON parsing. An answer that is not JSON must still end the login as failed and must not leave a pending entry. An empty open id dictionary counts as a failure. An unknown serial makes getOpenId return false without sending anything. On success the waiting login leaves loginDict. A userGetUserInfo flag, true by default, lets callers turn off the user-info fetch.

Tests against a loopback server should cover these cases. A good answer yields "login", and the query carries the expected access_token and digest. An HTML body yields "failed" and leaves apiRequests empty. A stale ret goes on to a new login that reports "no network". For the open id lookup, a wrapped answer sets the open id to NEW and empties loginDict, an empty answer fails, and serial "0" returns false.